The payment sheet never shows the cashier how much the account still owes. It also sends any amount typed, even one far above the balance, so a slipped digit becomes a real overpayment with nothing to catch it first. The sheet should show the remaining amount under the student's details, or the credit if the account is in credit. Any amount above that remaining amount should need an explicit confirmation before it is sent.

There is a second problem. When the sheet is reopened for an account whose last payment never got an answer, it starts empty. It should show that pending payment and ask the server whether it was recorded, so it is not paid twice.

Right now `_submit` validates the receipt and amount, sets `_isSubmitting`, and hands `PayInstallmentRequested` straight to the bloc. The card shows only the name row and the grade label. Nothing compares the typed amount with `installmentItem.remainingAmount`, and the cashier cannot see that figure either. `isBusy` looks only at `_isSubmitting` and `PaymentLoading`.

For the display, I'll add a bold label under the grade and give it an object name so tests can find it. It shows "المتبقي: " and the amount with currency when something is owed. When `remainingAmount` is negative it shows "رصيد لصالحه: " with the negated amount. It is red when the remaining amount is above zero and green otherwise. Because the card is built in the constructor, the label is static, which is fine: the sheet lives for one payment.

For the check, a synchronous `exec()` would be the obvious choice, but it spins a nested event loop inside a sheet that also reacts to bloc state changes and may be torn down. Instead I'll make sending a coroutine, `_send`, which awaits `_confirmOverpayment`. That function builds a window-modal, right-to-left `QMessageBox` with "متابعة" and "إلغاء". Cancel is both the default and the escape button, so pressing Enter or Escape never pays by accident. It awaits the dialog through the existing dialog-wait helper. A `QPointer` to the sheet and one to the box guard against either being destroyed while it is open. The open box is kept in `m_overpaymentQuestion` so tests can answer the real dialog. The comparison is strictly greater than, so typing exactly the remaining amount sends with no question. If the cashier declines, I clear `_isSubmitting`, reapply the busy state and put focus back on the amount field. After either await, I touch members only if `self` is still alive.

The reopen case needs the repository as well as the bloc. So the constructor now copies the shared pointer into `PaymentBloc::create` instead of moving it, and afterwards asks `repository->unconfirmedPayment(accountId)`. If something is pending, I fill the receipt field and put the amount in the amount field, rounded with `llround` and formatted as typed input. Then I dispatch `CheckUnconfirmedPayment`. The bloc keeps that request's key and date, so a resend counts as the same request. It moves to `PaymentChecking`, and ends in success, still unconfirmed, or not recorded. `PaymentChecking` has to count as busy so the inputs stay locked while the check runs. The new `PaymentNotRecorded` state releases them and shows an info notification that the earlier payment was not recorded and can be sent now. The bloc also needs to accept a fresh pay request from that state. A recorded result simply goes down the existing success path, and no answer lands in the existing unconfirmed box.

Other changes: the header needs the two coroutine declarations, the label and box members, and the `overpaymentQuestion()` accessor. The repository interface gets `unconfirmedPayment`, with a default of none, plus `checkPayment`. Includes are needed for the message box, number formats and `<cmath>`.

Tests should check the remaining label text for the fixture's 900,000 balance. They should confirm that exactly 900000 sends without a question, that 900001 with "متابعة" sends, and that "إلغاء" or Escape sends nothing and frees the inputs. For reopening, they should cover each of the check's outcomes: recorded, not recorded (resend with the same key), and no answer.